When the backend cannot be reached, every caller that wants a token asks for its own refresh: the timer, the realtime connection and each board's request. A failing backend then gets flooded with requests. Also, when saving the login to the system keychain fails, only a line on standard error says so. The user never learns that the next start will ask them to sign in again.

Today refreshes are single-flight, so callers that arrive while a refresh is running share its outcome. Once that refresh finishes with an unreachable backend, though, the next caller starts a fresh request right away. With many boards and connections this turns into a stream of requests against a backend that is already failing. I want one shared back-off kept in the keeper's state and read under the refresh lock: after a failed refresh, callers that ask within a back-off of 1, 2, 5, 10, then 30 s (counting consecutive failures) get that failure without a request of their own. The back-off should belong to the session generation it was measured on, so a sign-out or new sign-in is not held back by an old failure. It should use the keeper's clock, not the wall clock, so tests can drive it. The public refresh_now is going away, so every refresh goes through the one guarded path. Tests should pin the step sequence, the cap at 30 s, the reset on success, and that a new generation ignores the old back-off.

For save failures, I'm adding an optional save_failed callback to KeeperOptions. It is called on the runtime after the stderr line. Core probably wires it to send a warning event, but only once per run, since every refresh saves again.